Pixel-format conversions can still reach a process-wide "active" transcode table. Every pipeline construction resets that table, so one pipeline's hardware-decoder rows can leak into conversions run by another pipeline, or by the body-tracking model and the user model's program. Every conversion should go through tables owned by the pipeline that causes it. No process-wide table should be left that a pipeline can publish or a stray conversion can read. Tests should no longer need to restore global state afterwards.

Right now this file keeps a function-local static ActiveTable: an SrwMutex guarding a shared_ptr to a TranscodeTable. activeTranscodes() copies that pointer under a shared lock. resetActiveTranscodes(bool) builds a fresh table with makeTranscodeTable and swaps it in under a unique lock, so the old one dies with its last reader. That keeps readers consistent, but the table is still one per process. Whichever pipeline was built last decides whether accelerated JPEG rows apply everywhere. The pipeline already builds its own table through makeTranscodeTable(decoder_ != nullptr), yet the tracking model is still handed the raw decoder, so some paths may still lean on the global. A per-pipeline Transcoder that carries its own table and decoder is on its way in. Once everything goes through that, the global has no reason to exist, and keeping it would just invite someone to use it again.

So I'm deleting ActiveTable, activeTable(), activeTranscodes() and resetActiveTranscodes() from this file and the header, along with the SrwMutex, mutex and shared_mutex includes. makeTranscodeTable stays as the only way to get a table of one's own. Every caller has to move over: the benchmark stage, the pipeline's tracking call, and tests that called convert(nullptr, ...) or reset the table in TearDown. I still need to grep for remaining uses. Tests should show that a software Transcoder decodes JPEG without accelerated rows, and that the accelerated rows show up only in a transcoder built with a decoder.